In the secondary-potential scheme each worker keeps a full copy of the band system matrix besides the matrix itself, because the matrix is factorised into a separate copy. That copy costs a whole band matrix of memory per worker and a full copy on every wavenumber, while the total scheme already factorises in place. I want the secondary scheme to factorise in place too, with unchanged potentials, fields and sensitivities. After a calculation, StiffnessBand should be left empty in both schemes, with FactorBand holding the factor and SecondaryBand the unit-conductivity matrix.

Today `SolveWave` assembles `ws.stiffness` and, in the secondary scheme, `ws.secondary`. It then calls `FactorBandLDLT` into `ws.factor` when `plan.secondary` is set, and into `ws.stiffness` itself otherwise. After that it loops over the blocks of right-hand sides. The secondary scheme needs the separate factor for one reason: `SecondaryRightHandSides` multiplies the primary field by the unfactorised stiffness, and it does so inside the block loop, after factorisation. `handOver` mirrors this. It moves stiffness, secondary and factor out in the secondary scheme, and it empties StiffnessBand only in the total scheme.

The fix is to change the order of work. In the secondary scheme I build the right-hand sides of every block first, while `ws.stiffness` is still the system matrix. Then I factorise in place for both schemes and solve block by block. This means the workspace has to hold every block's right-hand sides at once, not a single `ws.block`. So I give each block its own values, column starts and a flag saying whether it needs a solve at all. The total scheme has no dependence on the unfactorised matrix, so it keeps building one block at a time in a single reused slot. I considered assembling the matrix a second time after factorising, but that repeats assembly on every wavenumber. Keeping the separate factor is the thing I am trying to remove. Storing the right-hand sides is a trade-off: it costs nodeCount times the total number of columns. Whether that beats a band matrix depends on how the number of currents compares with the bandwidth, and I accept it.

One detail follows from this. `ws.primary` is refilled for each block, so by the time a block is solved it holds only the last block's primary field. The sinks in `ForwardCalculation` and `PotentialFields` read the primary value at the source node. I therefore record that one value per column, `sourcePrimary`, while preparing the block. The sinks then read it from the block that `ws.currentBlock` names. That index is set before each sink call: the block index in the secondary scheme and 0 in the total scheme.

Several edge cases need care. In the secondary scheme I only resize the values, since the right-hand-side routine overwrites every entry. Under flat ground with no surface flux that routine is skipped, so there I must zero the block explicitly. The solve flag then comes out false because the start index reaches n. The total scheme still needs `assign` with zeros around the point sources. An empty `blockStart` has to give zero blocks rather than underflow. The blocks vector only grows, so a worker switching between schemes reuses its storage. Primary-field time is now accumulated inside the preparation step, separately from solution time.

Elsewhere, `handOver` always moves stiffness into FactorBand and leaves StiffnessBand empty, and the header comment has to say this for both schemes. The sensitivity path passes a factor, a stiffness and a secondary band to `SolveSensitivityPotentials`. It probably reads StiffnessBand in the secondary scheme, so it still needs a look to make sure it no longer relies on the unfactorised matrix. `FactorBandLDLT` can keep its copying branch for other callers.

A test should show that both schemes give the same resistances and that the Jacobian still matches forward differences. It should include a case with more than one block in the secondary scheme, so that a wrong source-node primary value from a stale block would show. It should also include measurements whose electrode pairs both drive and receive, such as a reversed four-electrode configuration, so that the sensitivities exercise potentials from several sources.